Screens that accept short enciphered text, such as group names, type settings fields and record detail fields, only compare the text's UTF-8 byte size against the tiny-blob limit. The store can still refuse text that passes this check. Each screen should refuse exactly the text the store would refuse, so a too-long value is caught and reported up front instead of failing at write time.

Today BKTypeSettingsPanel::textsFit and BKGroupSettingsPanel::nameIsAccepted each open-code `toUtf8().size() > kEncipheredTinyBlobTextBytes`. That misses whatever else the store checks. OTVCheckStorableText apparently throws OTVValueTooLong for some text, and the panels never call it. The two copies can also drift apart from each other and from the store. The details window needs the same test per field. I want one predicate in the value-limits code, beside OTVCheckBlobFits and OTVCheckVarcharFits, that runs OTVCheckStorableText and then the byte bound. It returns false on either failure instead of throwing, so the UI can alert, focus and select the field. The bound stays inclusive, meaning exactly kEncipheredTinyBlobTextBytes bytes is still accepted. Only OTVValueTooLong is caught, and anything else keeps propagating.

Both panels switch to the predicate, and the details rules gain BKFirstUnstorableField, which walks fields 1 up to but not including kNoOfFields and returns 0 when all fit. Tests should cover a long ASCII title, multibyte text where the byte count exceeds the character count, and a late field number. Each should leave the window open with what was typed intact, focus on the offending field, and no new rows.